Callers that need to drop every render node matching some condition from a root's render list must write the same collect-and-remove loop each time. I want one shared helper for that. It should take a root and a condition and remove every matching render node, using the list's existing slot-filling removal.

Today the only way to remove entries is removeFromRenderList, which takes a root and a list of node pointers. That helper now comes from utils/root_lists.h rather than utils/render_list.h, so I update the include. Any caller that wants to drop nodes by some test has to walk root->renderNodes on its own, gather the raw pointers and then hand them over. I am adding removeRenderNodesIf, which takes a std::function predicate over Ref<BaseRenderNode>. The header also needs <functional>.

I collect first and remove afterwards, rather than erasing inside the loop. The header says each removed entry takes the list's last entry into its slot, so erasing mid-iteration would move an entry we have not yet checked into a slot we have already passed. Collecting also means every node is judged against the list as it was. A test should check a few cases: a predicate that matches nothing leaves the list unchanged, matching the last entry works, matching several entries removes exactly those, and the survivors stay in the list. Existing ad-hoc removal loops may be worth switching over later; that still needs a look.